When a failing FT call is traced, its status number should be shown with its name. That should hold for every status kq.h lists, up through the last one. A number outside that table should show as "?" rather than a wrong name or garbage. Today the trace may not cover the high end of the table, or may not handle unknown numbers cleanly.

The trace already prints a failing FT_Write with its status number and name, for example "= 4 FT_IO_ERROR". The existing test only checks that one low value. I want the name lookup to follow kq.h's status list all the way to its last entry. Number 19 should come out as FT_DEVICE_LIST_NOT_READY. Any number past the table must print "?" rather than reading beyond the array or falling back to a wrong name. The lookup probably needs a bounds check against the table's size, and the table may need its trailing entries filled in. I still need to check how it is built now.

In the test I'll make FT_Write fail twice with kqsim_fail_call, once with 19 and once with 99, and make sure KQ_BuzzerCommand reports a failure each time. Then I'll check the last two FT_Write trace lines. The first should contain ") = 19 FT_DEVICE_LIST_NOT_READY, 0 written". The last should contain ") = 99 ?, 0 written".